Renaming entries in a zip archive can store names in a form that other tools mishandle or reject. On Windows with code pages 932/932, renaming an entry that uses a data descriptor stores the new name in the code page next to a Unicode Path field, and unzip then refuses the archive. With QUILLON_ZIP_ANSI_NAMES=1 under code page 65001, the name bytes are already UTF-8 but are written without the UTF-8 flag, so readers must guess. Both cases should store the name as flagged UTF-8, and unzip -t should pass the renamed archive.

Today encodeEntryName returns flagged UTF-8 only when the rule is NameRule::utf8, or when the code page cannot round-trip the name. Otherwise it returns the code-page bytes unflagged. Under code page 65001, fromUtf16 produces exactly the UTF-8 bytes, and the round trip succeeds. So the name is stored as "ANSI" with the flag clear, even though it is really UTF-8. Readers then fall back to their own guess about the encoding. The check is cheap: if the code-page bytes equal the UTF-8 bytes, store them flagged. I add an ansi == utf8 test ahead of the round-trip comparison. This also covers pure-ASCII names, which get flagged too. That is harmless, but the fidelity cases now expect it, so I need to confirm no existing case relies on an ASCII name staying unflagged.

The 932 case is a separate problem. A name like 日本語.txt is representable in 932, so today it is stored in the code page, and the rewriter probably adds a Unicode Path field beside it. The case description records that unzip refuses an archive when an entry with a data descriptor has that combination. The wanted behaviour is that such an entry takes its name as flagged UTF-8, while a plain entry in the same archive keeps working as before. The place where the rewriter picks the rule per entry, and whether it knows about descriptors, still needs a look. encodeEntryName alone does not see the entry's form.

For the tests, I add two fidelity cases. The first is 932/932 with a signed32 descriptor entry being renamed beside a plain entry. The expected change is {true, japanese, true} and the shown names are japanese and b.txt. The second reuses the same case struct with system {65001, 0, true} and renames a single plain entry to café.txt, expecting the cafe name stored flagged.

Asserting only on the headers would not prove the point, because the failure is unzip refusing the archive. So I add an unzipTests field. When it is set, and `command -v unzip` finds the tool, the test runs `unzip -tqq` on the renamed archive and expects exit status 0. Since unzip -t checks data, the entries need real CRCs. To get them, I pull the CRC loop out of unicodePath into crc32Of and set each entry's crc32 to the CRC of "data". unicodePath then becomes a one-liner over crc32Of. Because the second case copies the first, it inherits unzipTests as true, which is fine: that archive should also pass. The unzip check is skipped silently when unzip is missing, so the case stays runnable on machines without it.

The tests should pin down four things. The flag must be set on the descriptor entry's new name. The 65001 name must be flagged. The other entry and all other facts must be kept. An independent reader must accept the result.